The "Erase map, before proceeding?" prompt runs its own hand-written mouse loop instead of the shared dialog code the other menus use. It should move to the shared code without changing behaviour: keys stay unread in the buffer, and any left click while a key is waiting answers NO.

Today erase_map_prompt confines the pointer and waits for the mouse buttons to be released. It then polls mouse_state. On a left click it answers NO if x >= 360 or a key is waiting, and YES if x <= 280. A right click shows the CLEAR_MAP clue. It never reads the keyboard. The shared dialog header cannot express two of these rules. Every order it offers reads keys, and a button cannot depend on a pending key. So I am adding a third order that leaves keys unread, and a per-button flag that makes a button choose only while kbd_hit is true. Once that exists, the x and y memory can become a dialog::Memory.

The game file's private wait_buttons_released keeps the clock ticking while it waits. I am moving it into the dialog namespace as a function that takes an optional per-pass callback. run must skip keyboard reads under the new order, which I still need to check. A test should pin down that a click anywhere with a key pending gives NO and that the key is still buffered afterwards.